When the render tool writes several outputs, such as the audio and a saved state, and a later rename into place fails, the earlier outputs are already replaced. The result is half old, half new. A failed rename should put back the files already replaced, so the run leaves things all-or-nothing.

Right now commitAll gives each regular-file output its mode and owner. Then, under DeferredInterrupts, it calls replaceDestination on each one in turn. If the second rename throws, for example because the state path has become a folder, the first destination has already been overwritten. Nothing brings the earlier file back. To undo a replacement I need the old file still reachable. Before any rename, I hard-link each destination that replacesFile to a short temporary name beside it. I reuse the temporary-name generator so the name stays short. I considered renaming or copying the old file aside, but a hard link costs nothing and leaves the destination in place if nothing fails. On Windows there is no such link step, and the header comment has to say so. The same goes for file systems without hard links: any errno other than EEXIST just leaves nothing to restore.

On failure, I rename each second name back over its destination for the outputs that were already replaced. An output that created a new file gets that file unlinked. After that, on every path, any leftover second name is deleted. The test should make the state path a folder mid-render. It should then check that out.wav is back with its mode, that the exit status and message are right, and that no temporary remains.